Printing to a real printer through the Qt printer backend goes wrong in two ways. Landscape documents come out misplaced: part of the printable area Qt reports lies outside the paper, so content near the edges is cut off or shifted. Worse, a job sent to a queue that is stopped, refuses jobs, or has disappeared simply vanishes, and the application reports success. I want landscape pages to land correctly on the sheet. I want any job the print server will not take to fail with a clear message naming the printer and saying why, never a silent loss.

Today `capsOf` sets the requested orientation on the `QPrinter` and reads the device capabilities straight from its page layout. For portrait this is the printer's own layout. For landscape, Qt turns the page but keeps the layout's margins as they were. So the printable area it reports is not where the paper's printable area actually is after turning, and part of it falls off the sheet. `startDocument` then paints with Qt's default non-full-page origin, which assumes those same margins. The misplacement is built into both the caps and the painter's space.

For the geometry I will always ask Qt for the portrait layout, which is trustworthy. In code I will turn it the way the print server turns a landscape sheet: the document's top edge runs along the sheet's left edge, and its left edge along the sheet's bottom. Width and height swap, and so do horzRes and vertRes. The new offsetX is the sheet's bottom margin, which is physicalHeight minus offsetY minus vertRes. The new offsetY is the old left margin. I could try to correct Qt's landscape margins after the fact, but that depends on what Qt did rather than on the paper, so I derive it instead. The cache lookup by index and orientation stays as it is. dpi and colour still come from the printer.

Painting has to match. I will put the printer into full-page mode so the painter's space is the whole sheet. Then I translate the painter by the caps' offsets, so the canvas origin is still the top-left of the printable area, as the platform header promises. The translation applies only when there is a real printer; the PDF path keeps its current behaviour. Orientation on the printer itself is still set from `Orientation()`.

Silent loss has two sources. Before the job, the printer list may be stale, the queue may be stopped (it would hold the job), or it may not accept jobs (it would drop it). I will query CUPS directly with `cupsGetNamedDest` and read `printer-is-accepting-jobs` and `printer-state`. I will throw `EPrinter` with a specific message: unreachable if there is no dest, rejecting if accepting is "false", stopped if the state equals IPP_PSTATE_STOPPED. The dest must be freed on every path. Those three message constants go into the shared header next to `kPrinterErrorMessage`, with the `%s` for the printer name. After the job, Qt hands the document to the server when the painter ends but never reports whether the server took it. So in `finishDocument` I will also treat `cupsLastError()` above IPP_STATUS_OK_EVENTS_COMPLETE as failure. That status is per thread, so the check relies on the job having been submitted from this thread, which is probably true since `end` runs here. This ties the file to libcups headers and linking, which the build needs.

Edge cases: missing state or accepting options must not count as problems, so a null check comes before the string comparison or `atoi`. A paused queue that still accepts jobs counts as stopped and fails. That is deliberate, because the job would otherwise sit unseen.

Tests should pin down the landscape turn as a pure function: a portrait caps with asymmetric margins must map to swapped sizes, bottom margin as offsetX, and left margin as offsetY. A test should also check that the portrait result is unchanged. Printing against a stopped, rejecting or unknown queue should raise `EPrinter` with the matching text. A helper that prints to a named printer, and one that lists installed printers, would make such tests runnable against a real CUPS setup.